When an error box comes up while music is playing, the box blocks the game until it is closed. If a looping piece ends during that time, it stays silent until the user dismisses the box. The piece should start again from its first note even while the box waits. The game's other messages should still wait until the box closes.

Today ShowWarningBox takes only a caption and text and blocks until the box closes. In the SDL build it tries SDL_ShowSimpleMessageBox first and falls back to our own RunWarningWindow. Neither path hands anything to the game's window procedure while the box is up. The music's end notice therefore sits in the queue, and the restart that WndProc would perform never happens. SDL's box also runs a loop we cannot hook into. So I want our own window used every time, with a per-turn callback. That loop can deliver only the music notices to the window procedure. I would rather pass the procedure in than have the platform layer reach into the engine.

The declaration therefore gains a WindowProc parameter, a function taking a Message and returning int64_t. ErrorBox passes WndProc. The headless build needs a scriptable box user that pulls audio each turn. A test should keep the box up across several piece lengths and expect one restart per ending, each arriving promptly. After the box closes, Pump should find no leftover notices.